When a table's header claims more records than the file holds, the error reads "… (N záznamov)". That Slovak plural only agrees with some counts, so for 1 to 4 records the message is ungrammatical. The message should read correctly for every record count, including very large ones.

DbfFile::load rejects a table when the record count exceeds the int range, or when the header length plus count times record length runs past the file size. It reports this through Fail with "súbor je kratší, ako uvádza hlavička (%1 záznamov)". The genitive plural "záznamov" suits 0 or 5 and up, but not 1 ("záznam") or 2–4 ("záznamy"). I could pick the word form from the count, or pass the number through a translation plural. That adds branching for one message, though, and the count is an unsigned value that can reach 4294967295. Rewording it as "(počet záznamov %1)" puts the number after a fixed noun phrase, so the grammar holds whatever the value.

The wording changes only in that one message. The .arg(count) call and the condition that triggers it stay as they are. The damaged_data rows in the DbfFile test compare the exact text, so both expected strings need the new phrasing. One is for a count of 40000 and one for 4294967295. Together they pin down that the full unsigned value is still printed and that the number sits after "počet záznamov".